The main window no longer exposes the game's state directly, and the summary window's controls should not be part of its public surface. The end-to-end play-through test still reads the correct answer straight off the main window and reaches into the summary's score label and Play Again button, so it stops compiling. It needs to keep driving and checking a full game through the new way in: a right answer, End Game, the summary, Play Again, then a wrong answer. That way it still guards the real user flow.

Today `play` types `form.correctAnswer()` (and that value plus one) into the answer box. It prints `summary->Label1->text()` and clicks `summary->PushButton8` to start a new game. Those calls assume Form1 itself carries the quiz logic and that Form2 publishes its child widgets as plain members. The counters and the correct answer now probably live behind `form.game()`, and Form2's controls are probably no longer meant to be reached from outside. So this test has to follow both moves.

For the answer, I switch to `form.game().correctAnswer()`. That is the same value, just reached through the game object, so the right and wrong answers are built exactly as before. For the summary, I could make the widgets public again or add a friend declaration for each test. But the benchmark, the stress player and the unit tests between them poke at the same four controls (Label1, PushButton8, PushButton1, ListView1). A single test-only header of accessors that take a `Form2*` keeps that knowledge in one place and leaves Form2's own interface narrow. I include it here and use it for the label and the Play Again button. The summary pointer comes out of the earlier wait, so it is non-null by the time the accessors are called.

Nothing about what the test checks should change. It still waits for "That's correct!" and a score of 1. It still expects one summary row, a fixed-size summary and the title strip. Play Again must reopen Question 1 by itself and hide the summary, and the wrong answer must show "Wrong! Answer: ". I need to make sure every other test program gets the same two updates, or the build breaks elsewhere.